Today every run of the journal program opens the main window; it cannot be driven from a shell or a script at all. With the new export of the shown rows to a spreadsheet, it is wanted that a run given command-line arguments (probably such an export) does its work and ends with a proper exit code, without a window or display. A plain run must open the window exactly as now. Both kinds of run must use the same journal folder, portable copy or the user's data folder.

Right now main builds the QApplication first and only then works out the journal folder inline: it takes the program folder, treats it as portable only if the folder is writable, has the owner write permission and does not start with "/usr/", passes that to journal::chooseJournalFolder with the AppDataLocation folder, and makes the data folder with mkpath when that is the choice. A command-line run needs that same decision, and it has to happen before any QApplication exists, since a QApplication wants a display. So the command line is handled first, returning an optional exit code: when it yields a value main returns it at once, and when it yields nothing the window starts as before.

I move the folder logic out of main into a shared app function instead of copying it into the command-line code, so the portable rules and the mkpath of the data folder cannot drift apart between the two paths. One thing to keep in mind is that applicationDirPath needs a core application instance; the window path calls the folder function after the QApplication is made, and the command-line path probably needs its own QCoreApplication before asking. That still needs a look when I write it.

WindowServices now carries a file chooser for exports, so the aggregate here needs the extra member; I pass nullptr and let JournalWindow fall back to its DialogFileChooser, as it does for the clock and the progress dialog. Tests should pin down that a run without recognised arguments yields no exit code, that a handled command returns its code without opening a window, and that the folder choice keeps the writable, owner-write and /usr/ rules and still creates the data folder when it is chosen.